The coarse monotonic clock helper is copied into two places: the status-row drawing code and the console code. Each copy has its own file-local definition. There should be one shared definition that both can use, so the two cannot drift apart and any later code that needs a cheap clock reading has one to call.

Two files each define their own `coarse_seconds` inside an anonymous namespace, and the bodies are identical. Each reads `CLOCK_MONOTONIC_COARSE` and returns seconds as a double. The status-row file probably uses it to throttle redraws against `redraw_interval`. The console file uses it for its cheap polling looks. I'll keep the copy in the console implementation, next to `clock_seconds`, and move it out of the anonymous namespace so other files can link to it. In the console header I'll declare it right after `clock_seconds`, with a comment saying it runs at kernel tick resolution and is meant for the cheap checks that decide whether precise work is due.

In the status-row file, I'll delete the local copy and include "display/console.h" so the remaining calls resolve to the shared function. Once the name is external, no other translation unit that includes the header can keep its own local `coarse_seconds`. A local copy would be ambiguous with the declaration pulled in from the header, so I should search the project for any other copy. Behaviour doesn't change, so the existing build and tests are enough to cover this. If I want one extra check, it's that `coarse_seconds` never goes backwards.